After a take is generated, the listen-back window shows that the mix is being made, but nothing can be heard until the whole file has been rendered and opened. For a long take this means a long silent wait before the user can judge it. The take should start playing as soon as the first mixed audio exists, while the file is still being written. It should go on through gaps where the mix has not caught up yet instead of stopping. Once the file is finished, it should carry on without restarting, and a later nudge should switch playback back to the file.

Today the window's test file checks that a finished take plays right away, that a nudge renders the file again, and the Keep rules. ShowMixing takes only the output path. It stops the session and shows a status, and no sound plays until ListenTo opens the finished file and calls ButtonPlayClick. The session reopens a file at its saved position after a re-render. The cause is that playback only ever reads the encoded file. The renderer already has each block of summed samples in memory before it encodes it, so a shared stream that the mixer appends to, and that a listener reads while waiting, avoids decoding a half-written mp3.

With a stream, ShowMixing starts the session playing from it. ListenTo must then not restart playback if a stream is already in use for the same output, so the take goes on, or stays stopped if the user stopped it. A successful nudge re-render drops the stream, because the file now holds a different mix. If playback was running, it reopens the file at the current Position. MixFailed has to stop the session. A stream that runs dry must block rather than end. The stream must always be finished, even when the render fails or is cancelled early, so a reader never hangs.

The window test pins the user-visible behaviour. It feeds half a second into a stream, shows the mixing state, and checks that playback and Stop are active. After spinning well past that half second it checks that playback is still going. Then it appends the rest of the track, finishes the stream, and calls ListenTo. The test checks that the same playback continues from the stream to its end. After that, a nudge should report "rendered:", leave no stream behind, and keep playing from the file.